A freshly opened session does not show calculated results. Its header values only become correct after a recalculation is explicitly triggered, so right after opening it looks different from the same data once calculated. A new session should already be in its calculated state from the start, and the row-rule tests should treat a fresh session as that calculated baseline.

For every side and row, the row-rule test currently builds three sessions. It builds `neu`, then `gerechnet` (a second fresh session on which `berechnungAusloesen` is called), then `s`, which gets the entry "7". `pruefeReichweite` and the result-row branch compare against `gerechnet`, because an uncalculated fresh session differs in its headers. Once the session itself recalculates when it is created (that belongs in the session code, probably in whatever `neueSitzung` builds), `neu` and `gerechnet` describe the same state. The separate calculated copy is then redundant, and keeping it would hide whether creation really calculates.

So I drop `gerechnet` and compare against `neu`. Since `neu` is const and never changes, I build it once before both loops instead of once per side and row. `s` still has to be fresh on every iteration because it gets mutated. The result-row branch copies the row 3 headers of `kGruen` and `kBlau` from the baseline into a copy of `s`'s workspace and then expects full equality. The baseline must therefore carry the header values a calculation produces, which is exactly what this test now pins down. Rows in `kBisDezember` or `kNurMonat` still expect ±700, with `zeile::Abzug` stored negative. Any later use of `neu` further down the loop still needs a look to confirm it expects a calculated session.